The story test that drives the main window through a new user's first week carries more machinery than it needs. A helper thread with a mutex and condition variable guards against hanging steps. A leftover debug print writes a line to stderr for every date label on every chart. Several includes are unused, and the dark theme is spelled out colour by colour. The box handler also treats any modal window as a box. I want the same checks with far less code: a hang still fails with the step's name, the output is quiet, and only message and input boxes are answered.

Today each story builds a `Watchdog` in SetUp with a 20-second limit. It owns a `std::thread` that waits on a condition variable and watches a step counter. If the counter stays still for 20 seconds, the thread prints the step name and calls `std::_Exit(3)`. `Story::step` forwards each name to it. This works, but it puts a second thread, a mutex and a condition variable into a single-threaded GUI test. The only job is to kill the process when the main thread stops making progress. The story already runs in its own child process, started by `storyProcess` through `popen` with a gtest filter, so a process-wide timer does the same job.

I will make `step` a free function. It copies the name into a fixed static buffer, installs a SIGALRM handler and re-arms `alarm(20)` on each call. The handler calls only `write` and `_exit`, because it runs in signal context. The name is stored as raw bytes with a length and clipped to the buffer's size, so the handler never allocates or formats anything. A SIGALRM reaches the process even while the event loop is spinning, which is exactly the case being guarded. Call sites keep writing `step("...")`, so the stories themselves do not change. The failure text becomes "FAILED: this step did not end within 20 s: " followed by the name. The process still exits with 3.

There are two differences from the thread version. First, nothing is armed until the first `step` call, whereas the old watchdog timed SetUp under the name "start". Second, the alarm stays armed after the last step, so a hang in teardown would be reported under the last step's name. Since each child runs a single test, I accept both.

In `Boxes::answer`, the early return will now also skip any active modal widget that is neither a `QMessageBox` nor a `QInputDialog`. Before, such a widget was matched by its window title. If it was unexpected it was flagged but never closed, and if it matched, its entry was consumed without any action. With the skip, the text is always the box text or the label text. Rejecting an unexpected box becomes one cast to `QDialog` for either kind. The input branch stays as it was: a combo list takes its first entry unless the story names one, and then the dialog is accepted or rejected. The width check on the title then applies to message boxes only, as before. `onBox` loses its widget argument, since the one story that sets it ignores it.

`darkPalette` can use the `QPalette` constructor that takes a button colour and a window colour. Qt derives the text and base colours from the dark window colour, so the text comes out light and the base dark. It probably will not reproduce the old Base, AlternateBase and Highlight values exactly. Because of that, I need to re-run the dark-theme look checks and confirm they still pass without tuning.

Alongside this, I will drop the `fprintf` inside the category-axis loop in `lookUnder`, which only dumped coordinates. I will remove the now-unused includes (`QHeaderView`, `QRadioButton`, `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>`) and add `<unistd.h>`, `<csignal>` and `<cstring>`. The `self` variable in `storyProcess` can be inlined. To check the watchdog, I will temporarily make a step spin forever and confirm the child exits with the new message and the step's name. I will also confirm that the stories still pass at both scale factors.